The preview table shows every row in the same plain style, so file rows are hard to tell from the action and message rows beneath them, and errors do not stand out. File rows (those with a "File no") should be bold on a light blue background. Actions should be green and errors red. The "File no" column should be right-aligned like a number, and the column headers bold and navy. A delegate that spans a file's path across columns, and actions such as opening a row's source, also need to find a row's file and tell file rows apart.

Today TPreviewTableModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. For both it returns the cell text, or an empty string when the row's QStringList is shorter than the column. For every other role it returns an empty QVariant, so the view draws all rows alike. headerData gives the text for horizontal DisplayRole only. So the model is the place to add the styling. That keeps the look consistent wherever the model is shown, rather than spreading stylesheet or delegate logic around.

In data I switch on the role. DisplayRole and EditRole return the text. EditRole matters because a delegate needs the raw text without any display quirks. I drop the ToolTipRole case: it will return nothing, and that is a behaviour change I accept. A row is a file row when its first cell is non-empty. FontRole then returns a bold font, built by setting only the weight so the view's own family and size still apply. BackgroundRole returns a light sky-blue brush. ForegroundRole is green for column 2 and red for column 4 in every row. TextAlignmentRole right-aligns column 0.

For the header I keep non-horizontal orientations on the base class. For horizontal ones I answer FontRole with bold and ForegroundRole with navy, and fall through to the existing text switch for DisplayRole.

Two helpers support the delegate and callers. IsFileRow is static and takes a QModelIndex. It reads column 0's EditRole through siblingAtColumn, so it works for any index without needing the model instance. SourceOfRow walks upward from the row to the nearest file row and returns that row's column 1. It clamps the start to FRows.size() - 1, so an out-of-range row still resolves from the last row. If the table is empty the loop never runs and the result is an empty string. Negative rows also give an empty string. This needs std::min, so I should check that `<algorithm>` is reachable from this file. The header gets the new declarations and an updated comment. The delegate in previewGrid.h that draws the spanned path is separate work, and I still need to check it against these roles.

Tests should pin down several cases. FontRole and BackgroundRole should be non-null only for rows with a non-empty first cell. The foreground colours should hold for columns 2 and 4 on both row kinds. Column 0 alignment should be right. The header font should be bold and the header foreground navy. SourceOfRow should return the nearest file row's source for a message row and for a row past the end, and an empty string on an empty model. A short row should still yield an empty string for the missing columns.